The delay plugin's "DelayL" and "DelayR" note indices can end up showing the wrong chain. When chains are rebuilt on two threads, for example a host's render thread and the message thread, the read-back may pair one chain's values with another preset's description. A slower, older rebuild can also overwrite what a newer one recorded. The note indices should always reflect the newest chain actually built, tagged with the description that chain came from, so stale values never replace current ones.

Right now onChainRebuilt takes no arguments. It asks getCurrentDescription for whatever description is loaded at that moment, with its generation, and reads the values through getNewestChainParameter. Its comment assumes it runs under the chain lock right after the new chain became the waiting one. Once a rebuild can run on the audio thread of a render or on a host's set-up thread, that assumption is weak. Another thread may load a preset between building the chain and reading it back, so the processors list, the parameter values and keptGeneration can come from different descriptions. Nothing orders two read-backs either: whichever takes keptLock last wins, even if its chain is older.

My plan is to have the hook receive the chain it is about to report, as a RebuiltChain carrying its own description, a parameter accessor, a serial and a generation. The base class and the other plugin overriding onChainRebuilt need the same signature change. Reading the chain's own data is better than re-reading "current" state under a larger lock, because the hook is meant to stay short. Under keptLock I compare chain.serial with a new keptSerial and return early if the chain is older. Equal serials still pass. keptGeneration then takes chain.generation, not the loaded description's number. If a newer preset is already loaded, those notes belong to no chain until its own rebuild arrives, and the generation comparison should keep them from being shown as that preset's.

Tests should cover two rebuilds whose hooks run in reverse order, where the kept notes must stay the newer chain's. They should also cover a preset loaded on another thread between building a chain and reading it back, where keptGeneration must be the built chain's generation.